Two places, the cloud provider file listing and the updater's appcast feed fetch, each carry their own copy of the logic that waits for a reply while aborting it once its body passes a size cap. I want that logic to live in one place, with no change in behaviour, so the two copies cannot drift apart.

Today listProviderFiles and Updater::fetchFeed each set up a tooLarge flag and a stack QObject that owns a downloadProgress connection. The connection aborts the reply when received or total exceeds listingBytes or feedBytes. Then each awaits qCoro(reply).waitForFinished() and throws its own error if the flag was set. The code is the same in both except for the limit and the error thrown. I'll move it into a coroutine in this shared network helper file, next to throwIfNoAnswer and receiveBody. It takes the reply and the limit and returns true only if the reply finished without going over. Each caller keeps its own exception: invalidResponse for the listing, BodyTooLargeError for the feed.

The lifetime ordering has to stay as it is. The listeners object lives in the coroutine frame. When that frame ends, the connection goes away, and this happens before the caller's Reply is destroyed. The lambda captures the reply by reference, which is fine because the caller keeps it alive across the await. After this, the updater no longer needs the QCoroNetworkReply include. I'm also adding a small stampPath helper there. Tests should check that a body over the limit, or an announced total over it, returns false and aborts the reply, and that a body exactly at the limit still passes.